In the monitor's grid, the operator can only act on the current row. They need to act on several selected rows at once, for example to resend several documents. This needs the model rows behind the selection, in the order shown, even when the grid is sorted or filtered.

Today Rejilla offers filaActual() for the current row. It also offers seleccion(), which builds a Tabla of the selected rows and columns with titles for copying. Neither gives a caller the underlying model rows of a multi-row selection. The view sits on proxy_, so the indices from the selection model are in view coordinates. They have to be mapped back through proxy_->mapToSource before anything can look up values in the model.

I collect the row of every selected index. Because a selection holds one index per cell, I sort the rows and remove duplicates, which leaves them in display order. Then I map each row through column 0 of the proxy to get its source row. When nothing is selected, I fall back to the current row if there is one, so an action still applies to the focused row. A test should check that a sorted proxy returns the source rows in visible order and without duplicates, and that the fallback to the current row works.